The per-object Update hook only receives the clamped dt. An object that needs the real elapsed time, such as the text ticker, has to catch it earlier in Process and stash it in a member until Update runs. Every object's per-frame update should see both the clamped and the raw frame time directly, so no kind needs that workaround.

Today qV_Object::Update takes a float dt. Animation, particle system, grid, timer and text each override it and forward dt to their impl or their own timers. qV_Text is the odd one out. It also overrides Process to copy frameTime.rawDt into rawDt_, then consumes and zeroes that value in Update. The unclamped time takes a detour through member state just because Update's signature drops it. I'll change the virtual to take const qV_FrameTime& and update every override to match. Most kinds just read frameTime.dt, and animation and particle impls keep receiving the float. Text then reads frameTime.rawDt directly, and its Process override and rawDt_ go away. The base comment should say which field is which.

While I'm in these headers I'll move the listener and message-id includes to their bus location. The XmlErrorText include moves to data. Any other Update(float) overrides elsewhere still need a look, because the override keyword will flag them. A test should pin down two things. The ticker advances by the raw time even when dt is clamped. A timer advances by the clamped dt.